While a chart survey holds the session's connection, the person's clicks, keys and shortcuts are kept away from the windows, so the tree and menus cannot send statements on that connection meanwhile. The monitor dialogs that read from the session in the background, such as table status, system variables and the process list's columns, get no such hold, so input there can collide with the running read. The same protection is wanted for those reads.

Today the graph view defines its own input-holding class in an anonymous namespace. It installs an application-wide event filter for its lifetime and swallows mouse presses, releases and double-clicks, key events, shortcut overrides, shortcuts, context menus, drops and close events. It lets them through only to the one widget left open (the Stop button) and its children. Other events, including painting and timers, pass. Because it is file-local, nothing else can use it, which is why the monitor dialogs run their BackgroundWork unguarded. I move the class into its own header under monitor, keeping the filter logic as is, and have the graph view include it. This file then no longer needs QApplication, since qApp was only used by that class.

The dialogs have no Stop widget to leave open, so they construct the pause with no argument. The shared class probably needs a null default for the open widget. With a null QPointer the widget check fails and every held event on any widget is swallowed, and for non-widget receivers only Shortcut is swallowed. That is the intended behaviour for a short read. The pause has to be created before work.run, so it covers the whole blocking wait. In ProcessMonitorDialog the dialog is not on screen yet when its columns are read, so the pause matters there too. A test should check that a mouse press on another window is swallowed during a read, that the open widget still gets its click when one is given, and that input flows again once the pause is destroyed.